Separators in this bar are painted by the general toolbar code: a line across the bar's direction, or one spanning the full bar width below a broken row. Here a separator should instead be a line across the item's column, inset at both ends, so the list reads correctly.

Right now `CKGPToolBar::DoPaint` draws every separator itself. When the bar is horizontal and the separator breaks a row, it builds a rectangle across the whole client width, `kgp::kRowGap` tall below the row, and calls `DrawSeparator` with FALSE. Otherwise it passes the button rectangle with `horz`. No bar derived from it can change that. I could teach the visual manager's `DrawSeparator` to recognise this bar, but that puts one bar's layout knowledge into the look.

Instead I move the existing logic unchanged into a virtual `DrawSeparatorButton(pDC, separator, rectClient, bHorz)` on the toolbar, and `DoPaint` calls it. The popup menu bar can then override it to draw a plain horizontal line in the separator's own rectangle. This bar overrides it to draw a line across the item's column, inset at both ends. Its implementation probably has to ignore the row-break case and take the column width from its own layout. The base behaviour must stay exactly as before, since the body is a plain move. A test should capture the screen over a separator and check that the line stops short of both column edges. It should also check that ordinary toolbars still draw their separators as before.